When the program runs in one language, Qt's own parts of the interface do not follow it. With German selected, the standard dialogs (the file dialogs, for one) still show English texts. Dates are formatted in whatever locale the system happens to use, and that includes the image information dialog. Switching between German and English should change everything the user sees. German mode should use German texts and German date formats, and English mode should use British English formats, so that the interface is consistent no matter what the system is set to.

Right now switchLanguage only loads our own language table from Gelmira-DE.txt or Gelmira-EN.txt, updates the help file path, and retranslates the forms. It never tells Qt which language is active. The default QLocale stays as the system left it, and no Qt translator is installed. Qt widgets therefore format dates in the system locale and label their controls in English. BildInfoExecute hands ImageInfoText a bare DateTimeText function, which carries no locale and probably falls back on the default one.

My plan is to store the chosen language in a member, language_, and derive one QLocale from it through a public Locale(): German/Germany or English/UnitedKingdom. I pass that explicitly to DateTimeText in the image info lambda, and I also make it the application default with QLocale::setDefault. That way the file dialogs' dates follow too, which a per-call locale alone would not fix. I only load Qt's own qtbase translation for German, because its source texts are already English. The load may fail when the translations aren't installed. In that case the dialogs simply stay English, and I won't report an error for something the user can't act on. The translator is held in a unique_ptr and reset first on every switch. Destroying a QTranslator removes it from the application, so switching back to English drops the German one cleanly. language_ starts as German to match the forms' built-in language until one is loaded.

The header needs the new members and a QTranslator forward declaration, and DateTimeText must accept a locale. Tests should check that a German switch makes Locale() German and that German Qt texts appear when qtbase_de.qm exists. Message box buttons are labelled from our own table separately, so the tests should pin that down as well.